Today a backup archive can only replace the book when the open book is found damaged. Users need to restore a chosen backup archive on purpose, password-protected ones included. The pages must show the restored book afterwards, and if the restore fails the current book must stay as it is.

The window class (THome) implements the host interface the pages talk to. It forwards damaged-book handling to m_book, whose restoring path emits bookRestored so the pages reread. No call exists that lets a page ask for a specific archive to be put in place. I am adding a pure virtual restoreArchive(parent, archive, password) to the host interface and overriding it in THome. The override first drops m_firstList, because the start list read beside the window belongs to the old book. It then hands the rest to the book-opening object, which resets the damage check, runs the restore, and clears the shown group and entry ids, since they belong to the replaced book.

The test host gets a stub that returns false. While I am in the header, I am moving the one-line bodies of backupFolder and BUCKAP_BAZA inline beside the other forwarding overrides and dropping their out-of-line definitions. The edge case to watch is a restore that fails after the current book was closed. The pages should reread only if the database is connected and the schema checks out.

A test should pin down two things. A refused archive (damaged, foreign, or wrong password) leaves the current book in place and returns false. A successful restore returns true and leaves the list showing every entry.